A stored amount should read the same in a grid and in a printed report. Today the report engine and the grid's Currency type each have their own way of turning a stored double or decimal text into fixed-point units, so the same value can print differently on paper than it shows on screen. Reports should read a double as the decimal of 15 significant digits it holds, exactly as the grid does. The report-fixture amounts must also stay within what the program really keeps.

Currency::fromDouble currently formats the double with QString::number in 'e' notation to MaxDigits − 1 places. It then rebuilds the units with its own shift and rounding loop. The report engine's totals and formatValue go through a separate decimalUnits. I am moving both onto one shared decimal::units / decimal::fromDouble so they cannot drift apart. Currency::fromValue then only maps the returned fault to its existing messages: "不是有效的数值" for text that is not a number, and overflow() for the rest. A test in the engine suite should pin this down by checking that Currency::fromValue(...).units() and formatValue(..., "0.0000") agree. It should cover values just under a half, negatives, a value below the smallest unit, nine whole and fifteen significant digits, integers, and decimal text, including text with more digits than a double holds.

That change breaks the LongValues fixture in this file. Amounts like 12345678901234.75 have 14 whole digits plus two fraction digits, which is 16 significant digits. Read at 15 digits, that value probably becomes …234.8 and no longer prints ".75". The program never keeps such a value from a double anyway, so the fixture was asking for more precision than exists. I'll change those amounts to one fraction digit (.7 and .2) and expect ".70" and ".20". The .5 amounts already fit in 15 digits and stay as they are. The class comment should say the fixture holds the longest amounts kept: 15 digits, 14 of them whole.